Two word-game behaviours need fixing or locking down. When a word game starts while a memory game is running, the memory game should leave nothing behind: no cells on its board, no show-all phase still timing, no stray message boxes. Only the top bar's clock should stay. The picture and the word's tiles should be what shows.

Second, with DivineSoundPicture off, clicking the picture during building should stay silent. Once the word is finished, a click should show the picture's name in the tiles' case, play the word's sound file, then read the word part by part with each part's tile lit.

When a memory game opens with ShowCellFirst set, it fills its board (four cells for two pictures) and starts its second timer for the show-all phase, here 30 seconds. When a word game is then started, nothing I can point to tears that state down. The cells probably stay in w->board(), and that timer keeps running. When it fires, it could turn cells face down or raise a message over a word game that no longer owns the screen. The fix belongs where one game hands over to the next: free the memory board, stop its timers, and keep only the clock label in the top bar. I prefer that to having the word game hide the memory widgets, because hidden widgets and live timers would still act later.

For the picture click, I have to decide what happens before the word is finished. With DivineSoundPicture=0, a click while building should do nothing: no sound, empty panel1. Once boardDone() holds and the yellow-panel timer has run, a click should write the picture's name to panel1 in the tiles' case ("КОТ", not the lower-case file stem). It should then play the word's file (кот.mp3, since DivineSoundFile=1), then each part's sound in order ("КО.wav", then "Буква_Т.wav" for a single letter). I need to check that the read-along lights exactly one part's tile as its sound starts, and that nothing is lit during the word file.

The first test needs settings for two folders: "w" for the word game and "m" with DivineWord=0 and the show-all phase. It starts "m", confirms four cells and an active timer(1), then starts "w". It expects an empty board, the timer stopped, the board and picture visible, the shown tiles equal to WordParts after sorting, the clock label still visible, and no boxes shown. The second test builds the word by double-clicking each part's tile. It stops doubleClickTimer between parts so the clicks don't merge. It turns SoundCell and Compliment off so that only the reading is recorded.

To record what is lit at each sound, I hook sound->onPlay and scan tray tiles 1 to 34 for yellow ones, concatenating their texts. I expect "", "КО", "Т" in that order. I reset onPlay at the end so that the hook does not leak into later tests. It also matters that the first click produces no played files and an empty panel: without that check, a reading that starts too early would go unnoticed.